The GUI tests spend time rerunning the same circle-and-line exploration in separate tests that check overlapping things. One test ticks the inside-box and prove options, explores, and compares the list with the core's output. Another test already starts a run of the same problem to check that edits and a second command are refused mid-run. I want the option check folded into that existing run, so that the suite does one fewer full exploration. The coverage must stay the same: ticked options still have to be shown to reach the run.

Today `ticked_run_options_add_proofs_and_the_outside_box_count` types the circle and line. It clicks `chkInsideBox` and `chkProve`, checking that each goes from unticked to ticked. Then it explores, compares `fixture.listLines()` with `exploreDirectly(true, true)` and expects "2 solutions". `exploreDirectly` takes two defaulted flags and copies them into `request.insideBoxOnly` and `request.proveSolutions` before calling `session.runCommand`. Separately, `window_takes_no_edit_or_second_run_during_a_run` types the same problem and clicks `cmdExplore`, so the same exploration is paid for twice.

I plan to tick both boxes inside the run test, right after `typeCircleAndLine()` and before `cmdExplore` is clicked. I will keep the same `mouseClick` at `QPoint(8, box->height() / 2)` and the before-and-after `isChecked` checks. The separate test then goes away. A comment on the run test will say that the ticked options reach the run, shown by the core's proof and outside-box lines. The other option would be to keep `exploreDirectly` flexible and pass `true, true` from the run test. But once the options test is gone, no call that I know of wants the options off. So the parameters go, and `exploreDirectly` sets both fields to true itself. Its doc comment must say so.

The change depends on the run test comparing its final list against `exploreDirectly()`. I need to check that the test does this after the run ends; if it doesn't, I add that comparison, or the options are no longer proven to reach the core. I also have to find every other caller of `exploreDirectly()`. Any caller that relied on the defaults being off would now expect proof and outside-box lines its window never produced. Such a test either has to tick the boxes too or compare against something else. Ticking the boxes before the click matters in its own right. The run test checks that the window refuses edits while a run is under way, so checkbox clicks after the run starts could be refused or could make the checks ambiguous.

The combined test should still pin down several things. Both boxes start unticked and become ticked when clicked. The run is under way at once after `cmdExplore`, and edits and a second run are refused. Once the run has been handled, the list equals the core's output with both options on. The "2 solutions" count should be checked wherever the run test already checks the count.